Audio CD projects can't be burned today. Adding a track to an audio project fails with "not available", and the drive layer has no way to write anything except a data session. Users should be able to burn a closed audio CD from their tracks, with pauses between tracks, ISRCs, a catalog number and CD-Text, on real drives and on the emulated drive.

The drive interface in this header exposes only writeDataSession for writing. There is also a CdTextTrack struct holding a TCDTextTags, but nothing carries a track layout down to the drive. Audio differs from data in several ways. Sectors are 2352 bytes. Each track starts at its INDEX 01 with a pause before it. The disc has to be closed, and CD-Text goes into the lead-in as raw 18-byte packs. I'll describe the whole disc once, as a single stream from address 0 to the lead-out with pauses written as silence. Alongside the stream goes a plan that records each track's start, its length up to the next start, and its pregap, text and ISRC, plus the disc text, the catalog and the prebuilt packs. I'm not passing one file per track, because a backend like libburn then just slices the single stream into per-track sources by sector count.

CdTextTrack goes away in favour of the plan, so anything still using it needs a look. Every Drive subclass has to implement the new pure virtual. On libburn I require a blank disc, set multi-session off, and only set an ISRC when it is exactly 12 characters. The emulated drive should reuse its data-session storage with a 2352-byte sector size. A test should check that track sector counts sum to the stream length. It should also check that a non-blank disc is rejected, and that the emulated medium ends up closed with audio tracks at the planned start addresses.